The audit log tests each carry their own copies of the same scaffolding: a private temporary data directory wired in through QUORVANE_WINDIR, an event struct and a loop that reads every event's description, fork/waitpid wrappers for child processes, and raw byte read/write helpers. These copies are starting to drift. They should share one set of helpers. Coverage also has a gap. A leftover new index from an interrupted compaction whose length disagrees with the entry count in its header, even though its entries match the data file, must not be rolled forward. The log should start empty and the leftover should be cleaned up.

Right now the sharing test sets up its own TempDir and ScopedEnv for QUORVANE_WINDIR. It defines a local Event struct, an AllEvents/Descriptions pair that opens an AuditLogFile and reads each event, and Spawn/WaitFor wrappers around fork, _exit and waitpid. WaitFor returns 100 when the child did not exit normally. The single-file audit log test carries near-copies: its own Event, Read and Descriptions, plus ReadAll, WriteAll, U32 and Le32 for poking at raw bytes. Two versions of "read every description" already differ slightly. One checks log.failed() and the other does not. That is exactly the kind of drift I want gone before more tests need the same things.

So I am moving both files onto shared support code. There is a data-directory fixture that the test classes derive from, so File(name) replaces dir_.File(name) and the environment override lives in one place. There is an audit-event reader with a descriptions helper, byte helpers, and a child-process wrapper. The obvious alternative is to keep the local helpers and only add the new test. I am not doing that, because the new case needs byte writing, and that would be a third private copy. The child lambdas return an int exit code instead of a bool, and Wait() takes the place of WaitFor. A std::vector of Child built with emplace_back replaces the pid list. I still need to check that the shared Child reports an abnormal exit as nonzero, the way the old 100 did, so that a crashing writer still fails the EXPECT_EQ against 0.

The in-place verification loop inside the fault-injection test changes too. It now sizes the vector up front from log.EventCount() and reads through the shared ReadAuditEvent, comparing against live as before. The post-compaction checks stay as they are: the index is 16 header bytes plus 8 per entry for the 10 survivors, and LO1 and IX1 are gone.

The substantive addition is in the leftover-files test. I want to build the roll-forward state: the old index renamed to IX0, the compacted log copied over the data file, and a new index in IX1. This time the new index gets extra bytes appended. Eight zero bytes make one whole extra entry slot that the header count does not cover. Three 'x' bytes make a ragged tail that is not even a whole entry. In both cases the entries that are there match the data, so a check that only validates entries would accept the file. The expectation mirrors the abandoned-index case just above: AuditDescriptions() is empty and IX1 no longer exists. Streaming extra.size() into the assertion tells the two variants apart when one fails.

Whether the recovery code already rejects an index whose file length is not 16 + 8 × count is something I still need to confirm in the implementation. If it only checks entry offsets against the data file, it needs the exact-length check added. A looser "at least long enough" check would let the 8-byte case through.

The other file loses its local byte helpers in favour of ReadBytes, WriteBytes, Le32, U16At and U32At, and gets the same fixture base, with LogPath and IdxPath going through File. The includes shrink in the other file and sys/wait.h leaves both, since sys/wait.h and the stream headers are no longer needed once the helpers live in the support library. Every existing assertion should keep its meaning.